In the skin chooser, a compiled skin's description gets a hard-coded English " (compiled)" suffix even when the rest of the description is translated. A German user sees a German description followed by English text. The suffix should appear in the user's language, e.g. "(kompiliert)" in German.

TPageMenuSkinManager::ScanSkins translates each skin's title and description through ui->TranslateText. It then appends the literal " (compiled)" for compiled skins, so that one piece skips translation. I'll route the suffix through the same translation lookup as everything else, using a text key ("{Y16}") instead of the literal. That key needs an entry in the language tables, probably "(compiled)" in English and "(kompiliert)" in German, and I still need to check that Y16 is free there. Building the suffix from a format or concatenating translated pieces elsewhere would diverge from how the rest of the row is built, so a separate key is the simplest fit.

The German-language test currently points skinsFolder at the source skins and checks only "Standard". I'll have it add a packed "packed.cskin" skin, expect both titles, and assert two items before indexing. Then it can check that the second description reads "Small (kompiliert)", which pins both the translation and the single separating space.